The image picker for a project only offers LAN files (*.lan) besides "All Files". The loader can now read TIFF and GeoTIFF photographs as well, so users should be able to pick .tif and .tiff images directly from a filter of their own, without switching to "All Files".

Today kImageFilter in C3DImgInput lists "Image Files (*.lan)" and "All Files (*.*)", in the "Desc|pattern|...|" form that DialogSupport::QtFileFilter turns into a Qt name filter. The document's load path is about to read each image through ReadPhotograph. That sends LAN files, by their magic, to the LAN reader and other rasters GDAL knows to GDAL. Only the dialog still steers users to .lan. I add a separate "TIFF Images (*.tif;*.tiff)" entry between the LAN entry and All Files. I keep it separate rather than widening the LAN description, because the label "Image Files (*.lan)" would then mislead. I keep the pattern list semicolon-separated, as the existing converter already handles multiple patterns and turns ';' into spaces. The points filter stays as it is.

The existing test that pins the converted string has to change. It should expect exactly "Image Files (*.lan);;TIFF Images (*.tif *.tiff);;All Files (*)". That checks both the entry order and the pattern splitting.